Formatting numbers with a compiled pattern is a hot path: report and table code calls it for every cell. The common case still costs more than it needs to. It goes through std::string appends, makes libm floor calls for values the code has already range-checked, and emits one digit per division. There is also no way to format straight into a caller's stack buffer, so tight loops pay for string handling they do not want. I want the common case faster and available as a direct buffer write. It must give output identical to the existing pattern formatting, and it must fall back to that formatting whenever it cannot decide on its own.

Today fixedFormat and scientificFormat each hold a fast route that builds text in a local char buffer and then appends it to the output string. That fast route is inline in fixedFormat and is a bool-returning scientificFast. Their internals call std::floor on the decimal exponent estimate, inside nearTie and when rounding with floor(v + 0.5). putDigits produces one digit per modulo and division by 10. scientificFormat also has a second near-duplicate fast attempt inside its slow path, based on std::log10, before it falls back to digits15. That attempt is largely redundant: scientificFast has just tried, and it bails only for near ties, zero, out-of-range exponents, a scaled value outside [lo, hi) or unsupported widths.

My plan is to make both fast routes pure buffer writers. fixedFast and scientificFast take a char pointer and return the end of what they wrote, or nullptr when the exact route must decide. fixedFormat and scientificFormat keep their current shape: a 64-byte buffer, a call to the fast writer, then an append or the fallback. With those in place, I can add writePatternFast to the header next to appendPattern. It rejects non-finite input, writes the '-' for negatives, and runs the matching fast writer on the absolute value. If the body it wrote is all zero digits before the exponent letter, it shifts the body back over the sign with memmove. That mirrors appendPattern, which erases the sign in the same situation. The header promises a buffer of at least kFastPatternChars (48). I still need to check that the pattern compiler bounds intZeros, fracMax and expMinWidth tightly enough for that to hold. I can't just assume it.

The floor calls can go because every caller has already restricted the argument. fixedFast rejects anything not below 1e15, and it writes that test as !(v < 1e15), so NaN also bails before nearTie. scientificFast requires m to lie in [lo, hi) before calling nearTie. nearTie therefore only ever sees values at or above zero and well under 2^63, so truncating through unsigned long long equals floor. I'll document that precondition on it. The same reasoning covers rounding with a plain cast of v + 0.5. decimalExponent is different, because its estimate goes negative for values below one. There I truncate and then step down once if the estimate is below the truncated integer.

putDigits gets a 200-character table of digit pairs and fills two positions per division by 100 from the right. When the width is odd, one digit is left over at index 0. A width of zero writes nothing, which fracLen 0 relies on.

I'll delete the log10 attempt from scientificFormat's slow path and go straight to digits15 plus roundDigits. This differs from the old code only where the old attempt succeeded after scientificFast had declined, such as an intDigits of zero. The digits15 route should produce the same digits there, but a test has to confirm it rather than me assuming it.

Tests should compare writePatternFast with appendPattern across a broad sweep of values and patterns. When the fast writer returns a non-null end, the bytes must match exactly. The sweep needs negatives that round to zero, so the sign disappears, in both fixed and scientific form. It needs odd and even digit widths, values just below and at powers of ten, sub-unity values where the exponent estimate is negative, near-tie halves that must return nullptr, and non-finite inputs. A separate check should pin scientificFormat's output for the cases the removed log10 path used to handle.